The result window is hard to use from the keyboard and with a screen reader. Tab wanders through its controls in no useful order, or goes round inside the window and never leaves it. A screen reader reads the values ("06:41:00", a planet's position, the city) with no word on what they are. Tab should follow the window in reading order and pass on out of the window at either end. Each value should be announced together with its caption.

FrmDisplay builds its captions and values as pairs of labels, but nothing ties a value to its caption, so a screen reader says only the bare text. I'll keep a map from each value label to its caption as the labels are made, in the western positions, the personal details and the reading panel. NameValues then sets each value's accessible name to "caption, value", and it has to run again whenever a reading changes the text. lblName has no caption, so it simply gets the name "Name". While I'm in the personal details frame, the typed values can run to the frame's right edge before they are cut with "…".

For Tab, the window is a window of its own (it probably sits inside a scaled graphics view now), so Qt's chain cycles within it. I'll list the stops in reading order in tabOrder_: Label6, SSTab2, SSTab1, RTB. I'll override focusNextPrevChild so that Tab on the last stop, or Shift+Tab on the first, emits tabbedOut(forward) and does not wrap. The frame around the window handles that signal and calls FocusEnd(first) on the way back in. TabStops() should probably skip hidden or disabled widgets. Tests should cover the order, the exit at both ends, and the accessible name of a value after a reading is shown.